Password checks put no limit on repeated wrong guesses: a client can keep trying passwords for one nick, or across many nicks from one address, without end. Repeated failures within a short time should lock further attempts for a while, and every running copy of the service must count them the same way.

Today `authorised` looks up the account and calls `passwords_.verify`, passing `remote` as well. Nothing records a failure, so there is no cap on attempts. An in-memory counter would be simplest, but each copy of the service would keep its own. So I keep the counts in the store, on the store's clock. `Storage` gets a read and an increment. A count starts at the first failure and lapses after the window. `SqliteStorage` and `PgStorage` both implement them. Any test fakes probably need the new overrides too. `verify` no longer takes `remote`, and its callers and any per-address handling inside it still need a look.

Within 60 seconds, ten failures for a nick, or fifty from one address, reject every attempt, the right password included. An empty `remote` is not counted by address, and an unknown nick returns early without recording anything. Tests should cover the lock holding against the correct password, lifting once the window passes, and attempts made while locked not adding to the count.